The screen saver only knows about the primary monitor. When it grabs part of the desktop, the rectangle is taken from the primary screen alone. Anything that falls on another monitor comes out black or missing. Other monitors are also left uncovered while the saver runs.

The saver should treat the desktop as a whole. A grab in desktop coordinates should return what is actually on every monitor the rectangle touches. Only parts that lie on no monitor should be black. Without this, the fade on a secondary monitor, or on a desktop spanning several monitors, shows the wrong picture.

Today CaptureScreen, when there is no stored screenshot, takes QGuiApplication::primaryScreen(). It calls grabWindow(0, x, y, width, height) on that screen and passes the result through CopyRect, which pads the part past the screen's edge with black. The coordinates are therefore read relative to the primary screen only. A rectangle on a second monitor, or one crossing two monitors, gets at most the primary screen's pixels.

That no longer fits. Full-screen windows are now created per monitor, each with its own screen geometry. The FadeShow receives a screen offset as well as a size, and the on-desktop window spans virtualGeometry(). The requests will therefore be in whole-desktop coordinates. I will start with an output image of the requested size filled with opaque black (0xFF000000). Then I walk QGuiApplication::screens() and intersect the wanted rectangle with each screen's geometry. For each non-empty part, I grab it from that screen using coordinates relative to the screen's origin, normalise it through CopyRect to exactly the part's size, and copy it in row by row at its offset from (x, y).

I considered grabbing the virtual desktop from the primary screen, but screen-relative grabs per monitor are what grabWindow promises. A screen whose grab fails is skipped and its area stays black. Only when no screen yields anything do I return nullopt, which keeps the old failure signal for callers. Rectangles falling partly outside every screen stay black there.

A test should pin down several cases. A rectangle entirely on a non-primary screen must come from that screen. A rectangle straddling two screens must have each half at the right offset. A rectangle touching no screen must give nullopt, and gaps between screens must stay black. The stored-screenshot path is unchanged.